Error messages from hashing scanned files still use the internal word "manifest". Users see "manifest generation aborted", "during manifest verification" and "Manifest generation cancelled". The product's user-facing language calls the thing a saved record and the check simply verification. The wording should match, with messages such as "saved record creation aborted", "during verification" and "Saved record creation cancelled". Mixed terms confuse users, who never meet "manifest" anywhere else in the product. The tests that pin these messages must follow the new wording.

The stable-hash checker builds every failure message from a template with a placeholder, such as "File '%1' changed after scan; manifest %2 aborted." Here `operation()` fills %2 with "generation" or "verification" depending on `StableHashPurpose`. `cancelled()` picks one of two hard-coded "Manifest ... cancelled." strings. So the word "manifest" sits in the templates themselves, not in the operation name. I can't swap one word in one place.

I'll drop "manifest" from each template. `operation()` will return the whole phrase: "saved record creation" for generation and plain "verification" for the other purpose. Then "during %2" and "%2 aborted" read naturally either way. I prefer this to a second placeholder or two sets of templates, because it keeps one template per failure and one point of truth for the name. The cancellation strings become "Saved record creation cancelled." and "Verification cancelled." I'll also look for other user-visible "manifest" wording. The path-validation prefix now reads "for the saved record", and the CLI save error now reads "Unable to write saved record". Anything else that still says "manifest" will need a check.

In this test file I only update the expected texts. The verification cases are rename during read, swapped file link, swapped folder link, and identical copy; they now expect "during verification" and "verification aborted". The generation cases for a put-back modification time and a procfs size under-report now expect "saved record creation aborted". The "nothing moved" row still expects EXACT_MATCH. The tests should pin the exact full strings, so a stray "manifest" left in any template shows up at once.